When the local archive is first copied to the server, a text field holding bytes that are not valid UTF-8 goes through without any complaint. Those bytes are read as replacement characters, so the server ends up storing different text, and nobody is told. The copy should stop on such a field and say which table, row and field it is, so the user can fix it in the local archive first. Separately, the "Presenze doppie" notice should show invisible characters as codes, as the copy's row names already do, so that names that look alike can be told apart.

serverValue decides whether a local value can be sent to the server. For Schema::Kind::Text it only rejects values that hold a NUL, and gives the reason "contiene un carattere nullo". Bytes that are not UTF-8 reach it already decoded as QChar::ReplacementCharacter, so the check lets them through and the text is quietly changed. I add a second check ahead of the NUL one. If the string holds U+FFFD, it sets *why to say that the field holds bytes that are not UTF-8, shown as <U+FFFD>, and that it must be fixed in the local archive, and it returns nullopt. The caller probably wraps *why with the table, row and field as it does for NUL. I also convert to QString once and keep it in text, so both checks use it. One edge case: a field that really contains U+FFFD is now refused as well. I accept that, because once the value reaches this check I cannot tell it apart from a decoding failure.

rowName writes control and format characters as <U+XXXX>. The duplicate-presence notice in addDetailKey needs the same thing, so I move that loop into TextFormat as withVisibleCodes and call it from both places. I don't copy the loop. The test inserts cast(x'41E842' as text) into NOTE and expects the full message for the row "VERDI ANNA".